Every Qt test class for the forms repeats the same setup: it derives from QObject, holds its own Fixture, calls setupApplication in initTestCase, starts the fixture in init and finishes it in cleanup. The gallery test should share that setup rather than copy it, and keep only its own per-test preparation.

Today TestGallery derives from QObject and holds a Fixture member fx_. In initTestCase it calls setupApplication and checks that allPages() is not empty. In init it calls fx_.start() and adopts a GalleryForm built from allPages(), and in cleanup it calls fx_.finish(). The gallery, time, line-colour, game, guide, outline, layout, form1, an-mode and wait tests all copy this start/finish boilerplate. That is the need. I will move it into a FormTest base in form_test.h that owns fx_, handles application setup and the fixture lifecycle, and calls a protected virtual setUp() for each test. The alternative is a helper macro, but a base class keeps the slots visible to moc and still lets each test reach fx_.

For the gallery, setUp() keeps the check on allPages() and the adoption of form_. The non-empty check now runs once per test instead of once per run. That is harmless and still fails early. The private slots section has to start after setUp so that setUp is not registered as a test. verifyNothingShownOrEnded still reads fx_.fakes, so the base should probably expose fx_ as protected. Since the tests are unchanged, the existing test bodies should pass exactly as before.